When a join keeps its copy of the output in its own folder, that copy takes the output's full name. That name can match another file the folder already holds, so the two can clash. The stored copy needs a name that nothing else in the folder uses. It must still carry the output's extensions so the word processor opens it in the output's format.

Today `storedOutputPath()` puts the output's own file name, taken from `outputName()`, inside `m_folder`. That works only if no other file in the join's folder has the same name. The output's name is chosen by the user, so it can match other files there. I still need to check which ones, but probably the files the join keeps alongside it.

I want a fixed base name that belongs to the join, "document", followed by everything in the output name from its first dot onward. Keeping the whole tail, such as ".tar.gz" and not just ".gz", keeps the format cue the word processor relies on. A name with no dot becomes plain "document". A leading-dot name like ".notes" becomes "document.notes". `temporaryPath()` still uses the output's name, so its comment should now cover both. A test should give the output a name that matches another file in the join folder, then check that the stored copy leaves that file alone and keeps the output's extension.